The help window's keyboard shortcut table does not mention the information panel opened with I. Users have no way to learn the key or what the panel offers: name, sizes, dates, camera, exposure, position, rating, keywords, and click-to-copy values. The help should list it alongside the other viewer shortcuts.

HelpWindow::helpHtml builds the help page as one HTML string, with a table row per shortcut: flipping, playing an animation or slideshow, full screen, Escape or q, opening files and folders. The information panel toggled by I is probably wired up elsewhere, but it has no row here, so nothing in the help points to it. The fix is a new row in the same format, with the key in bold and a plain description. I am putting it after the play/pause row and before F11 so it sits with the other viewing actions. The description names the panel's fields and that clicking a value copies it, because click-to-copy is easy to miss.

The field list should still be checked against what the panel really shows, so the help does not promise more than it does. If the string is translated, the translation files probably need updating too. A test, if there is one for helpHtml, could check that the output includes the I row.